The desktop main window hosts the home page, progress window and ad strip, but it has no search result pages. Users cannot view reviews or price comparison results in the main window. The window should host both result pages plus a shared filter panel, each tied to its search history.

TDesktopWindows currently builds its children in a fixed order: home page, progress, ads, then window registration. Nothing builds the reviews or prices result frames, so the form has no result frames to show. I'll add a hosting step after the ads. It skips everything when either the reviews or the compare history is missing. Otherwise it creates one shared filter frame and then one result page per kind, giving each to the form through SetResultFrame. The header gains forward declarations, the two hosting methods, a filters_ pointer and a two-slot pages_ array in reviews-then-prices order. The main window owns these widgets, so they stay raw pointers.

The pages need a settings object. I'll implement it as a small adapter over AppConfig that covers the delete prompt, browser layout, graph scores and single-click open. It lives in a unique_ptr member so it outlasts the frames that reference it. I prefer this to having each frame read AppConfig directly, because a test can then swap in a fake. A test should check that both pages are registered under the right TPageKind, and that nothing is hosted when a history is absent.